When a media file's metadata key holds a line break, the encoder's joint report can get split wrongly. One input's report can then carry another input's stream lines, either inside its block or as notes before its header. The tests that check per-input reports should catch this, so that a wrong split cannot give an input someone else's streams.

CheckInputReports in the test helper checks a few things now. Each input has one report entry, no report follows an input without one, and the sizes add up to no more than the joint report. Each report is also parsed through ParseProbeReport and checked by CheckRecord. None of this looks at whose stream lines a report holds. Each input's report is meant to read as if that input were alone, so its streams are numbered 0. A "Stream #" line numbered other than 0 means another input's lines leaked in. That can happen when a key with a line break ends a block early, or when a key spells out another input's lines.

I'll add a check over each report's lines, matching stream lines, indented or not, once leading spaces and tabs are stripped. Any such line must start with "Stream #0:" or "Stream #0.". Notes that come before an input's header count as well, except for the first input. Its notes are the opening of the joint report, the same as in its own report, so for index 0 the check starts only at the "Input #" header. For later inputs it covers everything. The cases to pin down include a block broken by a key, a broken last block, and a key that spells a stream line or a header. In each of these the expected outcome is no per-input reports at all.